The benchmark report headers for each corpus set give file count, folder count, size and number of rounds. They say nothing about how busy the machine was during the runs, yet background load skews timings, the multithreaded tools most of all. I want each set's header to show the machine's load at the start and at the end of that set's measurements, so a reader can judge whether a result is trustworthy. Separately, the "size MB" cells are currently produced by truncating a string and should be proper two-decimal numbers.

Right now the set header printed in the results routine shows the set name, file and folder counts, megabytes and round count. Nothing records system load. The run loop for a set starts at round 1 and goes through `o_.rounds` rounds over `o_.ops`, and results are printed once that loop is done. So I can take a load sample just before the round loop and another at print time, and together they bracket the measurements. I'll store the first one in a new member, `loadAtStart_`, next to `o_`, because the print routine is a separate method and takes only set, info, results and checks.

On Linux the simplest source is `/proc/loadavg`. Its first token is the one-minute average, and that matches the time scale of a benchmark set better than the 5- or 15-minute figures. I'll read that token with an `ifstream` and keep it as a string instead of parsing it as a double. That way no formatting decision is needed, and a missing file (for example on a non-Linux system) produces "?" instead of a bogus 0. The file probably needs `<fstream>`, so the includes need a check.

The size cell currently uses `std::to_string(...).substr(0, 7)`. That cuts digits instead of rounding, and it drops precision once values pass 10000 MB. I'll format with `snprintf` and "%.2f" into a small buffer and keep "-" when there is no measurement. A test, or a manual run, should confirm three things: the header contains two load values, or "?" when `/proc/loadavg` can't be read; sizes show exactly two decimals with rounding; and missing measurements still show "-".